Our test helpers have two echo servers on 127.0.0.1: a general one, and a separate one used by the engine end-to-end test, which needs a port below the ephemeral range. They duplicate socket, accept and echo logic and can drift apart. I want one echo server that can optionally listen below the ephemeral range, so the end-to-end test uses the shared helper and the duplicate goes away.

Today TEchoServer binds to port 0, so the kernel hands it an ephemeral port. That is fine for most tests. The end-to-end test, though, needs a service port that outgoing connections cannot take in the meantime, because a developer's local tunnel port is chosen from the target port upward. That is why TServiceEcho exists. It searches from 20000 plus a per-process offset based on getpid, tries up to 2000 candidates, and keeps its own poll/pipe shutdown and per-connection threads. I'll move that search into TEchoServer behind a constructor option, TPortRange, with Any as the default so current callers keep binding to port 0. With Any, first and last are both 0, so the loop runs once against port 0, and the port is still read back with getsockname. With BelowEphemeral, every failed bind, listen or getsockname closes the socket before the next candidate. If no candidate works, the constructor throws "echo server cannot listen", as it does now.

After that, TServiceEcho, its EchoConnection helper and the includes it alone needed can go, and the end-to-end test constructs TEchoServer with BelowEphemeral. I should check that nothing else used TServiceEcho::Accepted. A test should confirm that a BelowEphemeral server reports a port in its search window and echoes bytes, and that the default still works.